The question-pool loading test has grown long and noisy. It walks every row of all ten sections with several per-row checks, pulls in a regex engine just to check ID shapes, and one bad load can bury the output under hundreds of separate failures. I want the test cut down to what matters: each section reports the right count, ends with the end-of-pool marker, and together the sections give the expected answer-key spread and number of figure questions. A smaller load must still leave later rows untouched. The test should be short to read and give one clear failure when a load is wrong.

Right now the test loads sections 9 down to 0 into one QuestionPool sized to kWorkTableLastRow. For each section it asserts the count cell reads a space followed by the count, and it expects "ENDofPOOL" in the row after the last question. Then, for every row, it matches the ID against a regex and also checks the section digit, counts rows with "Figure" in the ID, checks that the four choice fields start with "A." to "D.", and tallies the keys. At the end it compares the key map and the figure total of 12. It also checks that row 50 still begins with "T1", because section 1 loaded more rows than section 0.

I want to keep the totals and the leftover check and drop the per-row format checks. I can join the count and the sentinel into one ASSERT_EQ by concatenating the two cells and comparing them against " N" followed by "ENDofPOOL". That way a broken section stops at one readable message. Keys and figures can share one map, with figures stored under a "figures" entry. That entry cannot collide with a key, since keys are single letters. The whole result then becomes a single map comparison. For figures I look for " Figure:T" starting at offset 5, right after a five-character ID. That is a bit stricter about where the marker sits than the current substring search. With the regex gone, the <regex> include goes too.

This does give up the section-digit, ID-shape and choice-prefix checks. That is the price of a shorter test, and I should still look at whether another test covers pool record formatting. What the test must still pin down: each section's count and sentinel, the key distribution of 111/105/115/92, the 12 figures, and that row 50 keeps data from an earlier, larger load.